Two long lines in the user-profile code, the signature of UserProfile::getString and the return expression in writeString, don't follow the project's formatting rules. Other files are being brought into line too. Reformat them so the code matches the house style, with no change in behavior.

In this file, the signature of UserProfile::getString runs past the line-length limit, and so does the return in writeString, which compares key.setValue(...) to RegStatus::Success. The formatter now in use across the project handles this by putting the return type on its own line when a signature won't fit. It breaks long boolean or comparison expressions before the operator, so the continuation begins with "==" or "&&". Other files get the same treatment: braced initializer spacing, single-line short functions, and one parameter per line. This file should match them.

I'll only move whitespace and line breaks. Tokens, control flow and the RegStatus comparisons stay exactly as they are. A functional test adds nothing. What matters is that the code still compiles and the existing UserProfile and registry tests keep passing. Rerunning the formatter on this file should then produce no further changes.